The system launcher test checks that no child process is left behind after a launch, and it does this by scanning every entry under /proc and parsing each stat line for a parent pid. That is slow, it depends on /proc's layout and on parsing process names that may hold ") ", and it can fail on entries that disappear mid-scan. I want the test to ask directly whether it still has any child, zombies counted, without reaping anything it inspects. The launcher's reaping is what is under test, so the probe itself must not reap.

Today the test's helper ChildCount walks /proc with a directory_iterator, reads each entry's stat file and cuts the text after the last ')' to skip the process name. It then reads the state and ppid and counts matches against getpid(). The test then polls with WaitFor until the count reaches zero after a successful launch, and asserts zero right after the failure cases. This works, but it touches every process on the machine to answer a question about our own children. It relies on /proc being mounted and readable, and it races with processes that exit while the directory is being iterated. It also needs fstream and sstream only for this.

The kernel already answers the question. waitid with P_ALL, WEXITED | WNOHANG and WNOWAIT looks at any child, and WNOWAIT leaves a zombie unreaped. If it returns -1 with errno ECHILD, there is no child at all, exited or running. That keeps the test honest: the launcher must do the reaping, and the probe never does it. If it returns 0, either a child exists that hasn't changed state, or an exited zombie was observed but left in place. In both cases the answer is "children remain", which is correct. I initialise siginfo_t to zero since WNOHANG may leave it untouched. I would rather not use waitpid(-1, WNOHANG), because without WNOWAIT it would reap a zombie and hide a launcher that forgets to.

The helper becomes NoChildren, returning bool. It then fits WaitFor directly as a function, and the post-failure check becomes EXPECT_TRUE(NoChildren()). The includes change to match: sys/wait.h and cerrno are needed, and fstream and sstream go. Other files probably still include their own headers for file work, which is not my concern here. I also drop the braces in WaitFor's loop while I'm there. The poll bound of 200 × 10 ms stays.

What the test should pin down stays the same. After the cp launch completes and the symlink exists, the launcher must have reaped its child within the wait. After the not-found and spawn-failed launches, nothing is left behind immediately. One caveat is that the check now covers any child of the test process. So any helper process the test framework or fixtures start would also count, and that is worth a look if this ever flakes.